The viewer program test keeps running after its setup has already failed. If the viewer executable can't be copied into the test's temporary folder, the test logs that failure but carries on. It then starts a program that isn't there and waits for windows that never appear. The result is a pile of misleading follow-on failures and a slow run. When the copy fails, or the main window never shows up, the test should stop at that point with the one clear message.

Setup for the test lives in small helpers. CopyProgramInto copies KanopaViewer.exe from beside the test into a TempFolder. It checks CopyFileW with EXPECT_TRUE, which marks the test failed but still returns the path. The test then builds a RunningProgram on a file that doesn't exist and moves on to wait for the main window. WaitForMainWindow calls WaitUntil for up to 10000ms and drops its result, so the caller only finds out through the later ASSERT_NE on the handle. The ViewerProcess alias just renames RunningProgram.

The obvious fix would be ASSERT_TRUE inside CopyProgramInto. That doesn't work, because gtest's fatal assertions return from the enclosing function, and that is only allowed in a function returning void. This one returns a std::string. I could make the helpers take out-parameters or use the HasFatalFailure pattern. Since only one test uses them, I'll fold them into the test body instead. Then ASSERT_TRUE on CopyFileW ends the test right there, with the message that the executable must sit beside the test. I'll also assert on WaitUntil's return value directly, which makes the separate null check unnecessary. I'll drop the alias and keep its meaning in a comment: a process the test leaves running is ended.

The steps after the main window appears stay as they are. That includes the second start, the wait for the #32770 message box, and the check of its text. Those steps still depend on the RunningProgram cleanup ending processes when the test stops early. A fatal assertion returns from the test body, which runs the destructors, so that should still hold. I should check that nothing else in the file uses the removed helpers. To confirm the fix, I'd run with the executable missing from beside the test and see the test fail once, on the copy, without starting anything.